When I drag the brightness slider in the menu bar popover or on the Displays page, the next step can start from a stale level that an earlier, still-running write left in the model. That makes the slider jump or fight me. The slider should keep my chosen value until that write has finished.

Right now `managerRowCallbacks` takes a `MainQueue` and wraps the brightness write as fire-and-forget. The brightness callback spawns `owner->setBrightness(level, hardwareID)` on the queue and returns nothing. The row that asked for the write never learns when it finishes, so its slider state cannot tell an in-flight write from a settled one. It may then pick up a model level that an older write left behind. Both this popover's `rowCallbacks` and the Displays page pass `m_queue` only to feed that spawn.

I'll have the callback return the `setBrightness` task instead and drop the queue parameter from `managerRowCallbacks`. Then the row view owns the spawning. It can await the write, and whether the write succeeds or throws, it tells its slider state that the write has settled and refreshes the slider. Error reporting stays with the manager. The row must not be touched if it was destroyed while the write ran. When no brightness callback exists, the slider should settle at once. A test should pin down that the slider holds the user's value until the write settles, including when the write fails. The `renderErrorStrip` change is only reformatting.